The VDP's internal helpers sit in their own flat namespace, quillon::vdp_detail. The drawing types they use, such as Color, Frame, Palette, Tile and the width constants, sit loose under quillon along with input types like Button. The project is moving to nested per-area namespaces: render, input, and vdp with a detail part below it. This file and its header should follow. The code reads more clearly when each type names its area, and the helpers should not depend on render types being visible at the top level. Behaviour must not change.

This file defines the VDP colour and line-composition helpers: fade_cram_word, the three intensity converters shadow_color, normal_color and highlight_color, word_color, compose_indices and compose_line. All of them live in quillon::vdp_detail. They use Color unqualified, which works because Color is reachable through the enclosing quillon scope today. Once render types move under quillon::render, an unqualified Color from inside the VDP namespace will probably no longer resolve.

I'll open quillon::vdp::detail in place of vdp_detail and write render::Color wherever a colour is returned, built, or used as the span element type. The header needs the same changes in ColorTable, the three declarations and compose_line's signature, or the declarations and definitions won't match. I could add a using-declaration at the top of the namespace and leave the bodies alone. But the rest of the code base, including the tests and the fuzzer, is spelling out render:: and input:: explicitly, and a local alias would hide the namespace boundary the move is meant to expose. Relative qualification is enough inside quillon, so I don't need the full quillon::render path here.

I leave the colour arithmetic alone: the 255/14, 255/7 and (L×255+1785)/14 scales and the bit shifts stay exactly as they are. Anything else that names vdp_detail, most likely the Vdp class and its tests, still needs a look, because any use of the old name will fail to compile. The existing pixel tests, such as the EngineDemo colour checks, should keep passing with unchanged expected values. That shows the move is purely a renaming.